Cutting a circuit part out of a block spawns the wrong debris, or none at all, and the effect does not match the part that was actually removed. The cut should always produce debris for the part that was cut, so players see what they took out.

Right now useBackWord sends a kCircuitPartRemoved edit built by editForCell and carries nothing about which part is going away. The handler that reacts to the applied edit, onBlockEditApplied, then calls circuitKind on the cell to pick the debris item. By that time the edit has already cleared the part, so the cell no longer says what was there, and circuitPartItemFor gets a value that probably stands for "no part". The cause is ordering. The information is read after it has been destroyed.

I could have the handler peek at the cell before the edit applies. That would couple it to when edits run. The sturdier choice is to have the edit carry the kind itself. I store circuitKind(cell) in value byte 0 before calling editBlock, and the handler reads edit.valueByte(0) instead of the cell. That handler's file then no longer needs circuit_cells.h, and this file does need it. I still need to check that byte 0 of this edit kind is not used for anything else, and that circuitKind fits in a byte. A test should cut each part kind and check that the debris item matches the kind the cell held before the cut.